The app has no place for its own settings file. Settings should go in a file named mirosta.ini. When the program runs from a folder it may write to, the file should sit next to its data. Otherwise it belongs in the platform's per-user config folder, not the data folder.

Right now AppPaths holds only m_dataDir. Every path it hands out (dataFilePath, profilePath, announcedPath) is built from that one directory. forExecutableDir returns AppPaths(exeDir) in one case. Otherwise it creates the AppDataLocation directory and uses that. There is nowhere to ask for a settings file. On desktop platforms, config and data usually live in different places, so reusing the data directory for the ini would be the wrong spot.

I'll give the constructor a second argument, settingsDir, and fall back to the data directory when it is empty. Existing single-argument calls, including the exe-dir case, then keep everything in one folder. The standard-location branch passes AppConfigLocation. The fallback has to read m_dataDir after it is set, so the member order matters. That location is not mkpath'd here, so whoever writes mirosta.ini probably needs to create the folder first. Tests should check that settingsPath equals dataDir/mirosta.ini when only one directory is given, and that a given settingsDir is used when it is non-empty.